Opening a large collection file costs far more memory than it should. The whole file is decoded into one big string that sits in memory beside the raw bytes for the entire load. For UTF-8 and single-byte files, loading should work through the file in small pieces. The result must be exactly the same as a whole-file read. That covers the albums and series, the shared texts, the first faulty line with its number, the invalid-byte count and the line where it starts, and the encoding suggestions. At exit, the catalogue should be let go without destroying every album one by one.

Today `FichierCollection::lire` reads the bytes and hands them to `Decodage::decoder`, which builds the complete decoded text. `lireTexte` then walks that text with `DecoupeLignes`. It strips carriage returns, decodes each line with `LigneCollection::decoder` against the catalogue's shared texts, and stops at the first line that fails. That line is recorded, shortened past `longueurLigneMontree`, along with its field count and number. The decoded `QString` is roughly twice the size of a UTF-8 file, and it lives as long as the bytes do. On big collections that peak is the real cost.

UTF-8 and the single-byte encodings have one useful property: a line decoded alone reads exactly as it does within the file. So I can cut the bytes just after line feeds and decode slice by slice. I add `Decodage::decoupable` to say which codecs qualify, and `Decodage::codecDe` so the slice path picks the same codec the whole path would, BOM included. UTF-16 keeps the old route. A stateful streaming decoder looks like the obvious alternative, but it would not make the counting simpler. Invalid sequences and the line of the first one would still need tracking across pieces, and cutting on line feeds keeps each line whole for `LigneCollection::decoder`. `lireTexte` becomes a thin call into the new reader, so both paths share one line loop. `encodageSansErreur` still needs the whole bytes, but only when something went wrong: invalid sequences were found, or UTF-8 was read as a single-byte encoding.

The edge cases are where slicing can quietly change results. A boundary can fall between `\r` and `\n`. It can fall inside a multi-byte character, including a truncated one at the very end of the file. A BOM after the start of the file must count as an ordinary character, not be skipped, which is why `invalides` takes a `debutFichier` flag. The first bad line and the first line holding an invalid sequence must get the same numbers whatever the slice size. The Windows-1252 cases must still notice UTF-8 read in a single-byte encoding. Shared texts matter too. If pieces intern into a separate table, handing them over must keep only the texts something still holds, or the count drifts. That is what `TextesPartages::verserDans` is for, and I add `trouver` so a test can check the handed-over buffer is the same one. Series names must still share their buffer with the albums' series field, since `Catalogue::albumsParNom` and the buffer index rely on that.

On the catalogue side, `attacher` now keeps the counters current during a load instead of forcing a recount. The new `abandonner` empties the lists without deleting anything, so exit does not pay for destroying thousands of objects. Its test checks both lists are empty, that an album pointer is still alive afterwards, and that the test itself frees the objects.

The main test reads one file in several slice sizes and compares everything against a whole-file read. The sizes are the normal one, then 1, 2, 3, 5, 8, 13, 21, 34, 55 and 89 bytes. What it compares is the catalogue summary, each album re-encoded with a mark for whether its series name shares the series' buffer, the reading state and counts, the suggested encoding, the shared-text count, the bad line number and the invalid-sequence line. A scope guard restores the normal slice size afterwards. The cases are CRLF with a 19-field line, a faulty line followed by an invalid byte, invalid bytes before a faulty line, stray BOMs with a truncated final character, UTF-8 in Windows-1252, genuine Windows-1252, and UTF-16 as a control. The expected bad line and invalid-sequence line are pinned for each case so the whole-file read is checked as well.

Elsewhere, `Decodage` gains `premiereLigneInvalide` for the cases where the whole buffer is still decoded. Include lists move from `decoupelignes.h` to the new reader header, and the old loop's helpers probably need a look to see whether anything still uses them.